The connection's watchdog gives up once a wait reaches a fixed frame count. Tests that pump a real connection against live servers on a loaded machine, especially sanitized or unoptimised builds, hit that limit before their own wait bound. The watchdog then reports a timeout, and the tests fail spuriously. Tests need to be able to let the watchdog wait as long as their own bound.

Right now update() compares m_watchdogFrames against the WATCHDOG_FRAMES constant. When the count reaches it, update() fires REMINDER_TIMEOUT and, in STATE_GAME, marks the state as reconnecting. The test fixture tries to stay under that limit by pacing pumps at one per 1/60 s, catching up from a fixed schedule. That ties the test to frame timing, and the catch-up bursts after a stalled frame still eat frames quickly. I'd rather make the limit a per-instance setting. m_watchdogLimit defaults to WATCHDOG_FRAMES, so the game keeps its current behaviour, and setWatchdogLimit clamps values below 1 up to 1 so a bad argument can't give a limit of zero or less.

The fixture then sets the limit to kWaitMs / 16, about one frame per 16 ms of its wait bound, so the watchdog never gives up sooner than the test does. With that in place, pumpUntil no longer has to catch up. It can sleep a frame measured from each pump's start and drop the burst behaviour. The test should confirm that a slow reply within kWaitMs is still received and no timeout reminder fires.